When the installer is killed while a pack merge is running in its child process, recovery at the next start can begin undoing the run while that child is still writing. The working folder's lock should stay held until the merge child has really ended, so that no recovery competes with a live writer.

Today MergePackInChild takes only the paths and the stop flag. The run's lock on the working folder is held by the installer process alone. If the installer dies, the lock is released at once, but the merge child can outlive it for a moment. RecoverInterruptedInstall opens the lock file with no sharing, takes success as "no live run", and starts undoing the journal while the child may still be writing the target. So I want the child itself to hold the lock. I am adding an optional hLock parameter (default null, so other callers are unaffected). The handle is duplicated into the child, and KInstallTransaction::MergePack passes m_hLock.

Holding the lock longer means recovery would report KRECOVERY_BUSY right after a kill. So recovery retries the open on ERROR_SHARING_VIOLATION, sleeping 100 ms, and gives up on the 51st attempt. The child also has to end with the installer. The job and watcher changes in the child-process file do that, and I still need to check that the duplicated handle closes when the child ends. A test should kill the installer mid-merge and check that recovery waits and then proceeds, rather than running alongside the child.